The statements for the single cursor a command's rows come through are spelled out in two places. The table path keeps its own DECLARE, FETCH ALL and MOVE texts and the FETCH size cap, while the export code has its own cursor name, its own DECLARE, and builds FETCH and MOVE inline. They share the name talvo_rows only by agreement, so a change in one place can silently break the other. I want each cursor statement defined once, in the export code's module, and used by both paths. Behaviour must stay the same. I'd also like the "fell back" flags in export_rows to be easier to follow.

At the moment, rows_for_table prefixes the body with its own kDeclare text. It picks between kFetchAll and a "FETCH n FROM talvo_rows" string it formats itself, using a local every_row flag that is true when the limit is negative or above kLargestFetch. When the fetch comes back exactly full, it runs kMoveRest. Over in the export module, record_cursor_sql uses a kCursor constant. cursor_rows concatenates "FETCH " with kCursor, and separately builds "MOVE FORWARD ALL IN " with kCursor. That gives two sources for the same cursor name and for three statement shapes. Nothing ties them together except that the strings happen to match.

I'll put them together in a cursor namespace in the export module. It will hold a DECLARE over the plain body, the existing row-text DECLARE (renamed so the pair reads clearly), a fetch builder that takes an optional count, and kMoveRest as an inline constexpr in the header. The builder returns FETCH ALL when there is no count or the count is above kLargestFetch. That means the cap and its <limits> include move with it. I'd rather do this than have the table path call the export code's kCursor and concatenate. Each caller would still have to get the syntax right, and the FETCH-size rule would stay with only one of the two callers. One function that knows the rule keeps the two paths from diverging. The header probably needs a look to make sure it pulls in <optional> and <string_view> for the new declarations.

In rows_for_table, the every_row flag goes away. A negative limit maps to nullopt, and the MOVE condition becomes limit >= 0 && total == limit. I need to check that this still agrees with the old one when the limit is above the cap. In that case the builder fetches all rows. The old code never moved. The new code moves only if exactly that many rows arrived, and then the MOVE counts zero more, so the total is unchanged. The comment about GCC destroying a conditional expression's temporary twice still applies, because the optional is chosen with ?:. So the string stays a named local built before the co_await. For the same reason, cursor_rows gets a named local for its fetch text instead of a temporary inside the call. The count cursor_rows passes is at most kBatchRows, so it never reaches the FETCH ALL branch.

The flag in export_rows is currently a single `whole`. The cursor attempt sets it, then resets it to false before the COPY attempt reuses it. That reset is easy to miss. I'll split it into refused_cursor, scoped inside the limited block, and refused_copy, declared just before the COPY try. That removes the reset. I'll rename rows_for_table's flag to refused_cursor too, so both functions say why they fall back. The fallback paths themselves stay as they are. That covers rolling back to the savepoint, fetching the statement whole, and rethrowing when rows have already been received or the error is not a refusal.

The edge cases I care about are these. A limit of zero still fetches "FETCH 0"; if zero rows return, total equals limit and MOVE counts everything, as before. A negative limit fetches all and never moves. A limit equal to kLargestFetch is still sent as a number, because the test is strictly greater.

For tests, I'd pin down the exact strings the cursor helpers produce. That includes the newline after FOR in the plain DECLARE, the wrapping subquery and alias in the row-text DECLARE, FETCH ALL for nullopt and for a count one above the cap, and a numeric FETCH at the cap itself. End to end, a table with a limit smaller than the row count should report the full total through MOVE. A negative limit should return every row with no MOVE. A limited export should still stop at the window and count the rest, with statements that refuse a cursor falling back exactly as they do now.